Callers on POSIX can ask that opening a file fail if the path's final component is a symbolic link. On Windows, this compatibility shim has no such option, so the same request does not work there. Opening a path that ends in a link or reparse point should be refused on Windows with the same error POSIX gives, so behaviour matches across platforms.

Right now the wide-path open wrapper refuses O_DIRECTORY outright, since directories can't be opened as files on Windows. Every other flag goes straight to _wopen with _O_BINARY OR-ed in and the mode masked to read/write. O_NOFOLLOW isn't defined there at all. A caller that passes it either fails to compile or hands _wopen a bit it doesn't understand. I'll define it the same way O_DIRECTORY is, at an unused high bit, 0x20000000, guarded by ifndef.

When the flag is set, I'll read the path's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is present, I'll set errno to ELOOP, as POSIX does, and return -1. Otherwise I clear the bit before calling _wopen. If the attribute lookup fails, for example because the file is missing, I let _wopen report the real error so O_CREAT keeps working. This check only covers the final component, which matches POSIX. It is also a separate lookup before the open rather than part of the open itself.

Tests should check three things: a symlink target fails with ELOOP, an ordinary file opens normally, and a new file can still be created with the flag set. Callers that want this protection still need to pass O_NOFOLLOW, and that is worth checking.